The pip count, and likewise the point numbers, are drawn in a fixed role colour whatever lies behind them. On some board colours or pictures the text nearly vanishes. Each number should keep its usual colour where that reads well, and switch to a colour that stands out against the board where it does not.

Today drawPlace sets the pen colour before drawing. On a shaded board with the shaded colour set it uses rgbForeColor(kShadedSetText). Otherwise it uses roleForeColor on the piece colour. Neither choice looks at the pixels the digits will cover. The fix is to work out the wanted colour first as an RGBColor, using paletteColour for the role case. Then I pass that colour and the text's bounding rectangle to readableOnBoard and set the result with rgbForeColor. The rectangle has to cover the whole ink. Its width is stringWidth(shown.text), plus stringWidth("-") when shown.sign is negative, because the minus is drawn first at the same pen position. Its height runs from baseline minus size up to the baseline. Baseline selection stays as it is, and so do the pictureBoard case and the x nudge. I have to compute the rectangle after x and baseline are final.

Checking contrast against the actual backdrop is better than adding more special cases like the shaded-board one, since board colours and pictures vary too much. The row numbers need the same treatment: drawNumberAt takes the role and size and then picks a readable colour. The point-number test should compare pixels against readableOnBoard's answer, not the raw role colour. A pip-count test should probably do the same, including a negative count.